An M1 note posted on a series of NF-e homologation is issued as an NF-e, but tax computation still treats it as a paper note. It therefore misses the checks that electronic notes get, such as requiring the NCM for PIS/COFINS. The sale-posting tests should reflect that these notes count as electronic. There is also no test that a homologation NF-e delivered by a carrier ties the carrier and cargo records to the posted sale note and names the carrier and volumes in the XML. That coverage is wanted so that delivery data on electronic sales does not regress.

In the sale-posting tests, the NF-e cases drive the screen's tax context by hand. For the M1 series cases, the loop resets `dados`, calls `entrada`, and forces `tela.Contexto.TipoNota` to 0 before `lancarAutorizada(c.operacao, 0)`. It then checks that the type number matches `TTiposNotaVenda::Get_NumTipo(c.tipo)` and that the XML contains the expected fragments. The tax context is gaining a flag, `SerieHomologacaoNFe`, so the tax rules can tell that an M1 note on such a series is really an NF-e. On the screen, `TFMRQ415` fills the flag in `Atualizar_SerieHomologacaoNFe`, just before it admits or computes an item. It sets the flag only when `TipoNota` is M1 and `Serie_HomologacaoNFe()` holds.

This test sets the context directly instead of going through the screen, so it has to state the flag itself. In every case it posts an M1 note on an electronic series, so I set `tela.Contexto.SerieHomologacaoNFe = true` next to the `TipoNota` assignment. I could have tried to rely on the screen working the flag out, but the loop already pins the context by hand. Keeping both fields explicit keeps the case faithful to what the screen would compute for an M1 note on a homologation series. The NCM rule itself is pinned in the tax-item tests, including the edge cases: a D1 on such a series still goes without the NCM, and a plain M1 goes without as well.

The second gap is delivery by carrier. I want a test, `NotaDeHomologacaoPorTransportadora`, that clears `transplct` and `transplct1` and enters operation 9. It sets `TipoEntrega` to `RegrasEntregaTela::Transportadora` and fills `Transportadora` with carrier 101, quantity 2, species "CAIXA" and freight account 0, after `Init_DadosTransportadora`. That needs includes for `RegrasEntregaTela.h` and `UtilDLL_Texto.h`; the second is probably where the init helper lives, which is worth checking.

The test pins two things. First, the `transplct1` row carries `lct_fg` 1 and the posted note's number, type and series, with `lct_base_oper` 0 and `lct_cod_forn` 101, so the cargo belongs to that sale note and not to a stale one. Second, the XML contains `<modFrete>0</modFrete><transporta><CNPJ>33000167000101</CNPJ>` and `<qVol>2</qVol><esp>CAIXA</esp>`. The CNPJ probably comes from carrier 101 in the demo data, and that should be confirmed. Each fragment is streamed on failure so a mismatch names itself.